When the screen saver closes, a photo that is still being read keeps decoding to the end, holding its worker for nothing. A large or slow file can stall for a long time. A read that is no longer wanted should end early, and the log should say why it ended.

Today PictureLoader::Load only takes the path, the target size and the output Dib. It keeps the target in target_, calls Decode, logs any failure and then applies the Exif orientation. Prepare already receives a `stopped` function but has nowhere to pass it, so once the owner gives up, a JPEG read runs on through every FillInput. I will give Load an optional `stopped` argument with a nullptr default, so existing callers stay as they are. Load keeps a pointer to it only for the length of the call and clears it afterward, just as it does with target_. The decoders ask the RowSink, so I will override a new Stopped hook there rather than pass the function down by a second route. The JPEG source checks the hook before each read and ends the decode through ERREXIT, which makes it an ordinary failed decode.

There are edge cases. The pointer can be null, or it can point to an empty std::function. A throwing callback must not escape a noexcept function, so I treat a throw as "stopped". When the read fails after a stop, the log reason should say that the picture was no longer wanted, not give a generic one. A test should confirm three things: a stop before the first piece makes Load return false and leaves `out` unchanged; that log line appears; and Load with no `stopped` behaves as it did before.